Today a child's coloring lives only in the single autosave. Once the child opens another page, the work on the page they left is lost, and returning to that page shows it blank again. Every page the child has colored should keep its coloring. Coming back to a page should resume it. The kept pictures should be listed under "My pictures", newest first, across restarts. A picture restored at startup should also be on that shelf straight away. Otherwise a crash or kill before the child leaves the page could drop it from the shelf.

Right now restoreAutosave calls placeRestoredPicture. That function centres the saved image in the drawing area and reduces it only when it no longer fits. It builds a PureBlack OutlineMask, calls session.replace with the current catalogue index and opened file with recording off, marks the page as already changed, and shows it. That is exactly what I need when reopening a page whose coloring is kept in the new picture store, but the function hard-codes the origin and never records. I am generalising it into placeKeptPicture with an explicit PageOrigin and a record flag. The autosave path passes the current origin and false, as before. openPage passes the page's own index and true, so that the picture being left is a step back.

When record is set, keepLeavingPicture has to run before session.replace, while the old canvas and origin are still current. Otherwise the page being left would never reach the store. Because the undo history can now change here, updateUndoControls has to be called too.

In restoreAutosave I also write the restored picture into the store at once with keepChanged, using pageKey. I skip this when there is no store or when the key is empty, as it is for the white sheet. This means a kill before the child ever leaves the page cannot lose it from "My pictures".

Tests should check that leaving and returning to a page resumes its coloring, and that undo after the return brings back the picture that was left. They should also check that a restored autosave shows up on the shelf without any page change.